The shell gives apps no way to claim a system-wide keyboard shortcut or to put an icon in the system tray. Apps that should stay reachable after their window is closed, or that should be summoned by a hotkey, have no such path today. Closing a window also only hides it, with nothing left on screen to bring it back. The host interface should let the shell register a global key combination and see its presses and releases. It should also let the shell build a tray icon with an image, a tooltip and a small menu, and ask whether the desktop shows tray icons at all.

Today AppHandle offers exit, restart and spawn, plus window operations, and nothing more. The close action in the command handler calls window.hide() directly. That leaves a windowless app unreachable unless something else on the desktop can reopen it. To support a tray icon and global shortcuts, the abstraction the shell talks to needs those capabilities. It also needs a way to tell when the desktop has no tray host, so the shell can fall back and actually quit instead of hiding into nowhere. The command handler is changing in step: close now goes through put_away_window(app, window), which probably uses that check.

I'm describing a shortcut as a bitmask of modifiers plus the physical key's W3C code string, with defaulted equality so two shortcuts compare by both parts. The tray gets plain data: RGBA pixels in rows from the top, width, height, tooltip, a flat list of menu items with an enabled flag, and flags for whether left or right click opens the menu. Callbacks for menu choices and icon events take an AppHandle&, so a handler can act on the app without capturing it. I could make the three new methods pure virtual. Instead I give them defaults that fail with a message, or report no tray host. That way existing hosts and fakes keep compiling and honestly say the facility is missing. It also means callers must handle the error path rather than assume success. All three are main-thread only, unlike window operations, because the underlying system facilities generally require that. The tray icon is documented as living until the program ends.

The recording fake needs overrides. They should log each registration and build call, store registered shortcuts and the built tray, and allow injecting a registration or build error and toggling tray availability. Tests should pin down three things: the close action hides only when a tray host exists, a refused shortcut surfaces its error text, and a failed tray build is reported rather than swallowed.